The stock list page can only be searched by typed words, and at least three letters are required. A counter clerk who knows the customer's vehicle has no way to see just that vehicle's parts. The page should let the user pick a vehicle from the catalogue's vehicles beside the search box. A chosen vehicle should list its parts at once, and any words typed, even short ones or none, should narrow them. Clearing the vehicle should empty the list, and the page should return to the plain word search with its three-letter rule.

Today StockListPage::StartSearch switches to the page and rejects any trimmed text shorter than kLeastLetters with "Lütfen en az 3 harf giriniz !". It then runs StokListesiAl in the background on a cloned connection, with the text and a fresh copy of the session record, calling StokAraGetir. Nothing about vehicles exists in the page. The server client gains AracListesiVer and AracStokAraGetir (text, marka, model, anagrup, session record). The page needs a vehicle choice member, which I take from catalogue/vehicle_choice.h. That member is declared after the grid and menu.

I feed the vehicle into the existing search path instead of adding a second search. StartSearch reads vehicle.Chosen() and skips the letter rule when a vehicle is chosen. It then captures the vehicle by value into the worker, the same way it handles the connection and customer, so the worker never touches the UI-side choice. StokListesiAl takes the vehicle and calls AracStokAraGetir or StokAraGetir. The existing result handling, SearchEnded, stays as it is. Vehicles load asynchronously in LoadVehicles after login. If that read fails, the lists stay empty with no message, since the word search doesn't need them. The form also tells the choice where to remember itself in the settings file. VehicleChanged, routed through RunHandler, does nothing while the search box is disabled, because a search is running. Otherwise it searches when a vehicle is chosen, or empties the table and resets the caption when the vehicle is cleared.

The test should load vehicles, pick a make and model, and check that one AracStokAraGetir call returns only rows of that marka/model. A two-letter word should then narrow the list with no warning, and StokAraGetir should never be called. Clearing the vehicle should empty the list and reset the caption, and the same two letters should then bring the three-letter warning back.